The overview plot and the main plot each carry their own copy of the threaded rendering machinery: a painter thread pool, a generation counter, the count of outstanding tasks, back and front images, teardown ordering and the follow-up after a finished render. The two copies have already drifted in small ways, and any fix to cancellation, stale results or shutdown must be made twice. I want one shared implementation that both plots use. Their visible behaviour must not change: lane scaling, the busy mark, live re-render timing and the time box band all stay as they are.

Today FullPlot owns a PainterThreadPool of eight threads and a Glib::Dispatcher, plus a block of state guarded by its own mutex: generation, outstanding, generationDone, splitLanes, the back surface and context, laneImage, the pending and whole start and end, and the finished image. render() bumps the generation, builds one PainterTask per signal and submits them. In split view each lane is painted at twice its size and halved by addLane at 0.5. onTaskFinished drops stale results, composites, and on the last task swaps or wraps the image and records wholeStart and wholeEnd. onRedraw then queues a draw and, if the generation completed in live mode, arms scheduleRerender. SubPlot repeats almost all of this, adding a busy mark that it hands back to the Store.

The duplication is the real problem. Both destructors have to raise the generation, join the pool before touching the images, and then clear them. Both need the rule that a render which submits nothing still starts a generation, so that late results neither land nor count. Keeping two copies of that in step is fragile. I'll pull it into a PlotRenderer that each widget holds by value. It is configured with laneScale (2 for the overview, 1 for SubPlot), holdsBusyMark (false here, true in SubPlot), a redrawContext string for guardHandler, and a followLive callback.

The per-widget part is deciding the frame. I'll pass a lambda that runs with the renderer's mutex held. It returns a RenderFrame of view start, view end, width, height and lane height, or nullopt when there are no signals, a lane is under one pixel, the width is under one, or the view is empty. In the nullopt case it clears frontImage itself, as the old code cleared image. That leaves lane layout and the halving in one place instead of being hand-written per widget. Inheriting from a base class would also work, but it would tie the DrawingArea hierarchy to rendering. A member plus callbacks keeps FullPlot a plain widget and lets reset() and renderPending() become one-line forwards.

The locking needs care. rerenderPending stays in FullPlot but is now guarded by renderer.mutex, so scheduleRerender, onRerenderTimeout and rerenderArmed lock that mutex. The mutex is not recursive, so the renderer must call followLive only after dropping its lock, as the old onRedraw did before calling scheduleRerender. It must also call it on the GUI thread, because Glib sources belong there. The old code only re-armed when storeHost().live was set. I need to check that the shared completion path keeps that live condition, since followLive now just calls scheduleRerender. The lambda reads renderer.split, so the split flag has to be stored before the callback runs.

Teardown moves too. With FullPlot's destructor gone, PlotRenderer's destructor has to raise the generation, join its pool, and then release the images and surfaces. The followLive closure captures this, and that is fine as long as the renderer never calls it after teardown starts. on_draw, drawTimeBoxBand and centreOn read frontImage, frontStart and frontEnd under the renderer's mutex instead of image and the whole range. The lane_compositor include and the dispatcher wiring leave this file. SubPlot gets the same conversion, along with a typed RedrawLevel.

Tests should pin down the following. After a completed live render, rerenderArmed() becomes true, and it does not when the Store is not live. renderPending() is false after reset(). Results from a superseded generation never reach the image. An empty view clears the image and leaves nothing pending. centreOn does nothing before the first image, because frontEnd is still 0. The overview's split lanes still come out at widget size after the 2x paint.